Writing a listing as JSON lines is slower than it should be on large volumes. Every string is built by appending one byte at a time, each timestamp goes through formatted printing, and the folder and host-folder values are escaped again for every file, though a folder's files arrive together. The output should be much cheaper to produce, with exactly the same escaping for quotes, backslashes, control characters, surrogates and invalid host bytes. A timestamp whose year cannot be written in four digits should come out as null, not as a malformed date. Putting both folder fields first in each object is acceptable.

Today appendJsonString walks the UTF-16 units and appends to the QByteArray one char at a time. It escapes quote and backslash with a backslash, and writes control characters, 0x7F and surrogate halves as \uXXXX through appendEscaped. Everything else becomes one to three UTF-8 bytes. appendJsonHostString does the same over raw host bytes. It uses utf8Length to accept valid sequences, and it writes each byte that does not start a valid sequence as \udcXX. appendOffsetTime formats the local time and offset with snprintf into a stack buffer. JsonLines::row then builds a line from the folder, name, host_folder and host_name fields, encoding all four every time.

The cost comes from that per-byte appending, with its capacity check on every call, from snprintf on every row, and from encoding the folder pair again for each file. Output of any escaping function has a known worst case. One UTF-16 unit or one host byte never yields more than six bytes, the \uXXXX form, and the quotes add two more. So I can resize once to start + 2 + size * 6, write through a raw pointer, and shrink to what was written. For that, appendEscaped becomes escaped, which writes at a pointer and returns the end. Valid multi-byte UTF-8 is n bytes for n input bytes, and three UTF-8 bytes stay below six. I also restructure the host loop so the common cases are tested directly rather than through a nested condition. The escaping rules themselves must not change.

For the date I use a small digits helper that writes a fixed width right to left. The result is always 27 bytes: the quotes, four year digits, five two-digit fields, the separators, a sign and the hh:mm offset. That fixed width only holds if every field fits. Month, day, hour, minute and second always do, even a leap second of 60. The year does not. snprintf would have printed five digits or a minus sign, which is not an ISO date anyway. So I turn a failed localtime_r into year -1 and emit null for any year below 0 or above 9999. I also take the offset hours modulo 100, so an absurd offset cannot overrun its two digits. digits must never see a negative number, and the year check guarantees that.

For the folder fields I keep the last folderPath and hostFolder in JsonLines, together with the encoded opening of the object. I rebuild that opening only when either value changes. Comparing two strings costs far less than escaping them, and consecutive rows usually share a folder. The catch is that the opening is one contiguous piece, so host_folder now comes right after folder, ahead of name. JSON readers do not care about key order, but anyone who compares output text will see it. The header needs the three new members, folderPath_, hostFolder_ and folderPart_.

Writing through out.data() after resize is fine, because it detaches and gives a writable buffer. I compute the final length from out.constData(), which is the same buffer. line_ is reused with truncate(0), so the over-allocation is probably absorbed by capacity that is already there, though that is worth checking. Whether other callers of appendJsonString rely on anything beyond the bytes it appends still needs a look.

A test should pin down the exact bytes for quotes, backslashes, a control character, 0x7F, a lone and a paired surrogate, and two- and three-byte characters. For host strings it needs invalid and overlong bytes giving \udcXX. For dates it needs both offset signs and years 0, 9999 and 10000, where the last is null. It should also cover rows that switch folders and come back, so the cached opening is refreshed every time.